Saving a project can silently produce a file that does not read back as it was. A value wider than its column shifts every later cell of its row. A non-numeric value reads back as 0. Too many members, or several members in a raw file, cannot be held either. The save should instead be refused, before anything is written, with a message that names the offending value.

This header of file-format constants holds the keys and the header strings of the section table, but it says nothing about how wide each cell is. The writer pads cells with widths that live only in its own code. It therefore has no shared source to check a value against before laying it out. I am adding named widths for the cells: the general 8-wide cell, the 2-wide SI of result and ray rows, the 4-wide SI of section rows ("%-4d"), the 4-wide readings and RA, the 12-wide Seek and the 4-wide Del flag. The writer's checking Cells class can then measure each formatted value against the same number it pads to. I am also adding kMaxMembers = 100, because a two-character SI cell cannot take more, and the channel-row counts per instrument, with VKT-U-6 having two rows and the others three.

I prefer keeping these in the format header over using literals in the writer, because the reader probably wants the same positions. The reader's use of them still needs a look. Tests should pin a value that exactly fills its width (accepted) and one a character wider (refused with the column message). They should also cover NaN (refused as not a number), 100 members accepted with 101 refused, and a raw file with two members refused.